Every demo program that places the demo image has to build the image itself, call the placing routine with a status out-parameter, and then print the "# demo image …" status line on its own. That repeats work and lets the programs' output drift apart. Placing the image should also report it, the same way everywhere.

Right now PlaceDemoImage takes the program name, the image bytes and a string it fills with "written" or "already there". The caller in main builds the spec with DemoImage, turns it into bytes with sim::MakeImage, passes them in, and then prints the status line itself using kDefaultImageName, the payload size and the version. The bytes always come from DemoImage anyway. So the parameters only let a caller hand in something other than the demo's image, which the function's own comment rules out. They also leave the printed line to each caller.

I'll have PlaceDemoImage take only `program`. It will build the spec and bytes itself and print the same "# demo image NAME (written|already there): N payload bytes, version X.Y" line to standard output on success. The failure paths keep reporting on standard error and returning false. In the implementation file that means adding cstdio, and main's block shrinks to one call that returns 2 on failure.

Any other callers of the three-argument form need a look. A test should check that the printed line stays the same for a fresh folder and for a folder that already holds the image.